Every collector defaults to the same broker session name, "dio-collect". A broker session keeps every subscription it has ever made. So two collectors that serve different topic prefixes or different databases, and both run with the default, end up receiving each other's runs. The default session name should be unique to each prefix-and-database pairing, so that separate collectors stay apart without extra setup. The help text for `--client-id` should say what the default is and warn that two collectors must not share a name.

At present the `collect` command fills `Typed::clientId` from `CollectSetup().clientId`, which is the fixed string "dio-collect". It shows that value as the default through `defaulted`. Later it throws a `UsageError` if the id is empty. Because the name is fixed, two collectors pointed at different prefixes or databases share one broker session, and that session's accumulated subscriptions mix their runs together. `CollectSetup::clientId` now defaults to empty, which stands for "derive it". `defaultClientId(broker, db)` is declared to build "dio-collect-" plus a digest of the prefix and the database. The derivation probably belongs inside `collect` or its caller rather than here, because the broker URL and the db text are only known after parsing. The CLI therefore starts `typed->clientId` empty and drops `defaulted`, since there is no fixed value left to show. The help text describes the derived default in words instead: "dio-collect-" plus 8 hex digits taken from the prefix and `--db`.

I also keep a handle on the option, so the empty-name check can tell "not given" apart from an explicit `--client-id ""`. The check now fires only when the option was actually passed and is empty; an omitted option passes "" through. `requirePrintable` still runs either way. I still need to check that `collect` replaces an empty clientId with `defaultClientId`. Tests should cover several cases: omitting the flag gives an empty setup id; an explicit empty value is still rejected; a given value passes through unchanged; and different prefixes or databases give different defaults while the same inputs give a stable one.